The player character cannot use implants. The use-implant press is read and then simply thrown away, so the taser, the laser and the EDS never fire, and the implant action states never do anything. The character should own its implant set and bind it to the world when it joins one. A use-implant press should start the selected implant if there is enough energy left. While the implant runs, the character should face its target, and the implant should be stopped once its effect is through. Implants are a core ability and are unusable today.

Right now the header gives cDorvaMan an mSelectedImplant but no implant objects at all. In Update, mInput.useImplant is cleared and nothing else happens, and the comment there says the press "is only forgotten here". The action-state machine already has implant states (24 and 25, kStateImplant and kStateImplantSneaking in the entry and step code), but EnterActionState and UpdateActionState have no implant cases, so those states are empty. The missing piece is ownership and lifecycle. Nothing builds, binds or frees the implants, and nothing drives them from input or from the state machine.

I'll give the man a fixed array mImplants[kImplantCount] that it owns. It gets filled by CreateImplants in the constructor, bound by BindImplants inside BindToWorld's world-non-null branch, and freed by DeleteImplants in the destructor. Entries stay null until they are built, so GetImplant bounds-checks and returns null, and every caller must cope with null. SetSelectedImplant ignores out-of-range indices rather than clamping them. The press only calls UseImplant when mBusy is 0, a world exists and input isn't locked, and the flag is still cleared every frame. The implant logic goes in its own source file. Only the taser, laser and EDS run as hand-held beams, so SelectedBeamImplant returns null for the rest. FindTaserTarget picks the first other living enemy in range with a clear line, or null. Keeping the work in the entry (FaceActionTarget(true)) and the step (UpdateImplantUse) follows the existing search and device pattern, so there is no separate tick path.

Tests should cover these cases. A press while busy, without a world or with input locked does nothing. IsImplantAvailable is false when energy is short. The taser finds no target when nothing is in range, the only enemy is dead, or the line is blocked. The implant stops and is retracted once its effect ends. Destroying the man before any bind doesn't touch null implants.